Writing sections costs more time and memory than it needs to. For each slot lane and other bit-packed section, the writer fully packs every candidate encoding into its own temporary buffer, even when no codec is configured and the sizes alone already decide the winner. It then copies the chosen bytes into the stage in a second pass and reads them a third time for the checksum. Temporary lane arrays are also zero-filled before being overwritten. The goal is to build only the form that is stored, with as few copies as possible, while the file bytes, section entries and tie-breaking stay exactly as they are now.

Today `emit_slot_lane` builds up to three forms: PLAIN (the lane itself), DELTA_BITPACK through `delta_bitpack_encode` and BITPACK through `bitpack_encode_u32`. Each non-plain form is packed into a `std::vector<uint8_t>` and then passed through `compress_if_kept`. The strictly smallest stored size wins, and an earlier form wins a tie. `emit_fixed_data` and `emit_selection` do the same for a single form: they pack into a vector and then call `emit_encoded`. At the end, `emit_raw` checksums the bytes and then calls `stage->append`, which copies them. So every bit-packed section pays for at least one temporary allocation plus separate checksum and copy passes, and slot lanes also pack forms that lose. `emit_slot_lanes` adds its own overhead by building four zero-filled `std::vector<uint32_t>` lanes.

Size is the only thing that decides the winner when no codec applies, and the bitpack encoders already work out the payload size before they write anything. The companion bitpack change splits them into a plan step (width, bytes, and whether it pays) and a write step that fills caller memory. That lets me describe each form as an encoding plus a size, plus either existing bytes or a callable that writes them. One routine can then choose among forms. When no form is offered to the codec, it compares sizes and materializes only the winner. When the codec is in play, it materializes and compresses the forms the codec applies to, keeping the same strict-less comparison so a tie still goes to the earlier form. It needs at most three outcome slots, matching the three forms a lane can have.

I could simply keep the vectors and skip compression of the losers, but that still pays for the copy into the stage. Where the stage can hand out room in memory (`reserve`), I want to pack the winner straight into it, checksum it there, and `commit`. In `emit_raw`, the copy and checksum can be fused with `copy_checksum_xxh3_64`. When `reserve` returns null, I fall back to the current checksum-then-`append` path, so stages that don't hold data in memory behave as they do now. I'll also pull the `SectionEntry` filling into one helper so both paths record identical entries.

The rule that Bloom filters and the reserved index kind stay raw currently lives only in `emit_encoded`. I'll move it into a single predicate together with the codec-none check and `kCompressMinBytes`, so every form goes through the same gate. Slot lane kinds aren't Bloom, so lane behaviour shouldn't change. Compression output moves to `CodecOutput` with a `size` field, so `compress` and `compress_if_kept` need updating to match. `emit_slot_lane` now takes a pointer and count instead of a vector, and its declaration and any callers probably need the same change. The lanes become `make_unique_for_overwrite` arrays that are filled in one pass.

For edge cases, a zero-size form has no bytes to write, so materializing returns whatever pointer the form holds without allocating. `delta_plan` never pays for zero items or widths other than 4 or 8, which keeps the old fallbacks to PLAIN. The captured lambdas reference locals such as `delta` and `width`, but they are only called inside the `emit_smallest` call, within the enclosing scope.

Tests should show that the output is byte-identical to the current writer. That means the same encoding, codec, stored, encoded and plain sizes, and checksum for lanes, selections and ordered fixed data, both with and without a codec. It should cover the tie case where the earlier form wins, cover Bloom sections staying uncompressed, and run against stages both with and without `reserve` support so the two write paths give the same entries.